At start-up, sizing the photo box asks each photo for its height, and today that goes through Qt's image reader, which loads the JPEG decoder even though no photo is shown before a game. Heights should come from the files' own headers, and stay the same as the reader's.

Right now Graphismes::HauteurPhoto checks the index and CaseVide, then builds a QImageReader on Chemin(Photo, i) and returns size().height(). It reads only the header, but the reader still has to load the JPEG plugin, and start-up pays for that just to size the photo box. A JPEG states its height in the start-of-frame segment, so I can read the first bytes myself. I check the FFD8 start, then walk segments by their lengths, skip 0xFF fill bytes, and read the height from the first SOFn marker. DHT (C4), JPG (C8) and DAC (CC) sit in the same range and are not frames, so I exclude them.

The scan reads at most 64 KiB. Anything odd, such as a missing file, a non-marker byte or running past the buffer, gives 0, and then I fall back to QImageReader. A wrong height would be a real bug, so the test compares HauteurPhoto with QImageReader's height for several photos, 1, 83, 101 and 150, next to the decoded-count check.